Generating the static pages spends a noticeable share of its time formatting dates: days written as yyyy-MM-dd or MM-dd go through QDate::toString and its locale machinery. The output must stay byte-for-byte the same, but the formatting should be cheaper.

Several page builders each keep a private isoDate that calls day.toString(u"yyyy-MM-dd"_s). The chart labels call toString(u"MM-dd"_s) directly, and moment, playersJson and the game page call toString(u"yyyy-MM-dd"_s) inline. Each call goes through the locale's format parsing, and across every page that probably adds up to a large share of the time. I am adding two shared helpers in the html header, isoDate and monthAndDay. They write the digits into a small char16_t buffer and build the QString from it. The local copies become a using-declaration, and the inline calls switch over. Keeping one place for this beats hand-rolling it in every file.

The edge cases are invalid dates and years outside 0 to 9999, which four fixed digits cannot hold. Those fall back to toString, so their output is unchanged. monthAndDay only needs that fallback for invalid dates. A test should compare both helpers against toString over ordinary dates, and also check an invalid QDate and years 0 and 9999.